The command-line tool cannot serve many published models. Detectors such as PP-OCRv4 want inputs normalised per channel, with a mean subtracted and a deviation divided out. Today the tool offers only one scale factor on input and one on output, so these models produce poor results. Users need a way to pass per-channel means and deviations, named `--mean` and `--std`, and a way to undo them on the output, `--denormalize`, for models that return a picture. Settings that cannot work should be refused at once with a clear message. The help should also explain what the defaults do for models whose sizes are left open, and give examples for an upscaler and a text detector.

Right now `parseOptions` accepts `--input-scale` and `--output-scale`, which are single factors, and nothing per channel. A model trained with ImageNet-style normalisation can't be driven correctly, because the mean and deviation differ for each channel. I'm adding `--mean` and `--std` as comma-delimited float lists stored in `o.mean` and `o.deviation`, using `->delimiter(',')` and `->expected(1, 16)` so that both `0.485,0.456,0.406` and repeated values parse. Each accepts one value for all channels or one per model channel. They apply after `--input-scale`, and the help text says so, which keeps the existing scale meaning unchanged.

Some models return an image in the same normalised units, so I'm adding the `--denormalize` flag. It multiplies by the deviation, adds the mean, and then applies `--output-scale`. Detectors like PP-OCRv4 output a probability map and shouldn't be denormalized, so this has to be opt-in and not automatic.

CLI11 range checks can't cover everything here, so I want one function, `normalizationProblem`, that returns a message for combinations that can never work. It catches non-finite means, deviations that are zero or non-finite (a zero would divide by zero), and mismatched list lengths where neither list has length 1. It also catches `--denormalize` without any normalisation, and normalisation combined with the 8-bit path. That last check depends on the library's byte path: the help text for `--8bit` says bytes go in and bytes come out, so there is probably nowhere to apply per-channel arithmetic. `--argmax` implies `--8bit`, so the message names whichever option the user actually gave. The call therefore has to come after `if (o.argmax) o.eightBit = true;`. It returns exit code 2 with "(see --help)", matching the existing `--quiet`/`--verbose` check. Whether the list length matches the model's channel count can only be known once the model is loaded, so that check belongs in the run code, not here.

Alongside this, the help texts need updating. `--input-layout` auto means taking the layout from the shape, or channels-last when the shape can't tell. `--tile` has to match only a model of fixed input size; otherwise it defaults to 256 for models that leave their size open. Elsewhere the describe code now runs a trial tile to learn the scale and channels of such models, and the byte path loses its probe tile, so the help text should stop implying that every model has fixed sizes. I'll add examples for an x4 upscaler with `-t 128` and for the PP-OCRv4 detector with ImageNet mean and std. I also need to include `<cmath>` for `std::isfinite`.

The run path still needs a look to confirm that the mean and deviation reach the float input per channel. It should broadcast a length-1 list, and denormalization has to happen before the output scale. The model's channel count should also be checked against the list lengths there.

Tests should pin down each rejection message and exit code 2. That covers zero std, NaN mean, 3-vs-2 lengths, `--denormalize` alone, and `--mean` with `--8bit` and with `--argmax` (each message naming the right flag). Lengths 3 and 1 together should be accepted. Numerically, a generated "mix" model's output should equal the fixed matrix applied to (value − mean)/std, and with `--denormalize` it should come back through std and mean, including for an enlarging model.